New table cells, and the line breaks placed in them, do not follow the writing direction of the document they belong to. A table inserted into a vertical paper, or one built while loading a vertical document, should get cells whose default line breaks are vertical. Horizontal papers should get horizontal ones, no matter what direction was last active anywhere else.

At present CEditCell::InitDefaultContent builds its single CEditCR with the default constructor. CEditTable::Create calls it for every cell without saying anything about direction. Elsewhere the direction comes from a global, CurrentWritingVertical, read through edit_switches.h, for example when sentences and cyukai pick a default font. A global is wrong whenever the node being built does not belong to the active view. The FO loader has its own m_root->m_vertical or fragment value, and the view controller has PaperVertical(). So the direction should be passed down by whoever knows it. Having the cell read the global again would keep the same bug.

I'll add an int vertical parameter to CEditTable::Create and to CEditCell::InitDefaultContent, and pass it to the CEditCR constructor. Every caller then has to supply it: OnInsertTable with PaperVertical(), BuildDefaultTable in kimeiran with its own argument, and the FO table builder with Vertical(). Any other Create callers still need a look. A test should create a table with vertical set to 1 and check that every cell's line break is vertical, and with 0 that each is horizontal, whatever the global says.